The comment above the block loop in the kept-pixel downsampling path gives the wrong read window for the four-lane case. Anyone checking bounds, padding or the `reads` count against it is misled. The comment should state the window the four-lane path actually reads.

The comment says a block of n kept pixels reads x[2j - R .. 2j + 2n - 1 + R]. It then gives the four-lane window as x[2j - 2 .. 2j + 2n + 1 + 2 (R - 1)]. Four lanes means n is 4, so that upper end works out to 2j + 2R + 7. The four-lane path actually reads up to 2j + 2R + 5, so the comment overstates the window by two elements. Writing the bound in terms of n while it only holds for n == 4 also hides that the four-lane case has its own fixed window. That special case shows in `reads`, which is 2 * R + 6 when n == 4 and R + 2 * n otherwise.

I am rewriting the comment with a concrete upper bound of 2j + 2R + 5 for the four-lane case and putting it in a parenthetical, so it reads as a refinement of the general range. The remark that the last pixel, 2j + 2n - 2, takes Ascending stays as it is. Only the comment changes, so no code or test is affected. Still, I want to check once more that the bound agrees with how `reads` and the `width` limit are used for the four-lane block.